The widget test harness keeps a record type and a per-opcode query for host calls that the tests barely need. The one check that uses them compares the index of begin and end edits against the control's tag, which is clumsier than checking the ordered begin/end sequence. The harness's effect also declares a single parameter, although the tests tag their controls with higher numbers. The harness should keep only the opcodes of host calls, and every tag the tests use should count as a real parameter.

Right now recordHostCall pushes an opcode and index pair into calls. hostCalls(opcode) filters those pairs, and editOpcodes pulls out the begin and end edits. Its header comment also mentions automation, but it only ever collects audioMasterBeginEdit and audioMasterEndEdit. The effect is built with one parameter, while the knob test uses tag 21. Whether the edit calls reach the host for a tag past the parameter count depends on how the effect guards beginEdit and endEdit, and that still needs a look. To stay independent of it, I'll declare 64 parameters, so every tag the tests hand out probably counts as a parameter and its gestures reach the host. A tag of 64 or higher would not be covered.

Once that holds, the index tells a test nothing that the order of opcodes doesn't. So calls becomes a plain vector of VstInt32, and HostCallRecord and hostCalls go away. editOpcodes keeps its filter but works on bare opcodes, and its comment should say only begin and end edits. The audioMasterVersion reply of 2400 stays as it is. Callers of hostCalls must move to editOpcodes: the knob drag test should assert exactly one begin followed by one end. The test of presses without the left button should keep asserting an empty edit list. Any other test using hostCalls or reading the index field needs the same rework.